When the rotation check decides which maps to read, it misses maps the server would actually load. It reads mapcycle text line by line and takes a line only when its whole text is an exact map name. The game reads the cycle as a stream of tokens, keeps only the first part of a long name, and its file layer ignores letter case. So an entry followed by rule text, or written in a different case, has its map silently skipped. The maps read should be exactly the ones the server would load, each tied to the cycle line it came from.

Today mapsToRead walks readCycleText line by line and adds a line only when subject.index.contains(text) holds, so only exact, whole-line names count. I am switching that caller to readRotation and mapNameRead, which follow the library's tokenizing and its name length. The index then has to answer a different question: not whether these bytes name a map, but which map the server ends up loading. I add mapLoaded to MapIndex. It returns the exact match from find when there is one. Otherwise it calls sameButCase and returns a name only when exactly one map differs by case alone. With none, or with several where the file system picks, it returns empty. I do not simply fold case in the lookup, because an exact match must win over case variants, and an ambiguous name must not be counted as a load.

I am also reworking markNamed. It takes a span of names and writes into a span of bools the caller owns, instead of building and returning a std::vector<bool>. A caller that feeds entries batch by batch can then reuse one buffer and allocate nothing per call, which is probably why kBatch moves out to a public constant. Because the output may already hold values, each slot now gets map != 0 explicitly, false as well as true. A single-name overload wraps the span form for callers that see one name at a time, such as a per-entry visitor.

Any remaining callers of the old vector-returning markNamed need to be adapted, and the span header included. Tests should pin down four cases for mapLoaded: an exact match wins over a case variant, a unique case variant is returned, two variants give empty, and an unknown name gives empty. For markNamed, a buffer prefilled with true must come back false for misses, and the single-name form must still mark the map.